Reading an accounting file currently decodes every chosen record in file order and then moves the decoded records around until they sit in group order, by personnel number and then by position in the file. Decoded records are presumably much bulkier than their raw bytes, so this movement is wasted work on large files. Each chosen record should be decoded once, straight into its final place, without keeping a copy of the whole file in memory. The groups, the account bookings and the resulting order must stay exactly as they are today. A file changed by another program during reading must produce a read error.

Today `Abrechnungsbestand::Lesen` walks the file once. For every record it reads the personnel number, applies the filter on `nurPersonalNr`, collects the account booking when the record falls into `kontenZeitraum`, and, if the record passes `zeitraum`, pushes a key into `folge` and decodes it with `AbrechnungssatzDekodieren` into `b.saetze_`. After that it sorts `folge` and follows each cycle of the permutation, moving whole `Abrechnungssatz` objects with one held aside. That costs a move for every record that is out of place, and it touches the decoded records in scattered order.

I want the sorted order to be known before anything is decoded. Then each record can be decoded directly into `b.saetze_` at its final index. The first pass therefore records the key (personnel number and file position) and copies the raw bytes of the chosen record into a buffer. Whether or not the buffer stays within a limit, I sort an index array `ordnung` by the same key comparison, personnel number then position. Because the positions are all different, that order is unique. If the buffer stayed within the limit, I then decode from the saved bytes in that order using `emplace_back`. Simply keeping the raw bytes of every chosen record would amount to a copy of the whole file when nothing is filtered, and I don't want that. So the buffer is capped at an eighth of the file's size at open, or 1 MiB, whichever is larger. As soon as the cap would be exceeded, I free the buffer and stop collecting.

In that case I make a second pass over the same file. I compute `platz`, the inverse of `ordnung`, resize `b.saetze_`, rewind the reader, and step through positions. Whenever the position matches the next entry in `folge`, I decode into `b.saetze_[platz[f]]`. The loop stops once every chosen record has been found. I considered opening the file again by name, but a file renamed over it in the meantime would then be read silently. Rewinding the descriptor I already hold avoids that.

This needs a change in `Satzleser`. `Weiter` currently closes the descriptor when it reaches the end of the file, so rewinding would be impossible. The close at end-of-file has to go, which leaves closing to the destructor. I'll add `VonVorn`, which seeks to offset 0, clears `ende_` and `anzahl_`, and reports a failed seek through `DateiLesefehler`. Records appended after the first pass are seen on the second one. That does no harm, because the loop ends as soon as `f` reaches `folge.size()`.

There are a few edge cases. The file is never rewritten in place, so if a record in the second pass carries a personnel number different from the one recorded, another program must have written into the file, and I raise `DateiLesefehler` with `EIO`. If the second pass runs out of file before every chosen record has been found, for example after truncation, that is the same error. The groups are built afterwards from `folge[ordnung[k]]` over positions `k`, so they match the old grouping. The reservation that used to happen only when nothing was filtered is no longer needed: the fast path reserves exactly `folge.size()`, and the slow path resizes.

Tests should check that the group order and the contents are identical on both paths. The byte-buffer path can use a small file whose personnel numbers are out of order and repeated. The second-pass path needs chosen records whose bytes exceed both 1 MiB and an eighth of the file. The tests should also cover a file already in order, filtering by personnel number and by period, and an empty result. They should confirm that `VonVorn` after the end of the file yields the same records again.